Started with no options, the simulator's load is at VSWR 1.5, which the app's default VSWR alarm limits appear to treat as a fault. A new user's first Connect to the simulator should show ordinary readings and no alarm. The default load needs to be a healthy one, the help text must state the new default, and a test should keep it that way.

The simulator's `--vswr` option defaults to 1.5, and both its example line and the option help say so. Probably the default VSWR warning limit in `AlarmSettings` is at or below that, so the first run shows an alarm instead of a clean demo. Loosening the alarm limits is the other way out, but that would weaken a real safety default for all users to suit a demo. So I move the simulator's default to 1.3 and update both help strings. Several existing tests probably depend on the 1.5 default: the options test relies on reflected power being 4 % of forward, and a fixture's readings are checked against that load. Those tests should now set `vswr = 1.5` or pass `--vswr 1.5` explicitly, so their expected numbers don't change.

In the window alarm tests, I add a case that starts the simulator with no arguments and records every `sampleReceived` VSWR value. It connects, then waits for two readings a second over more than the alarm's `delaySeconds`, with a small margin, so a slow-rising alarm would have had time to appear. It then checks that the highest VSWR seen is below the default warning limit, that the VSWR alarm state is Normal, and that no bar is shown. Checking the maximum, not one sample, covers any noise or drift in the defaults.